The configuration dialog for running a project wires its refill of the starting-board and fallback-board lists to two document signals, one for the boards list changing and one for a single board changing. Each connection carries its own identical copy of the refill code. They should share one body, so that a later change to how the lists are refilled is made once and cannot drift between the two.

In the TFormConfigExec constructor, the handlers for pranchasMudaram and pranchaMudou are two lambdas with the same body. Each calls preenche on c_pranchaInicial and then on c_pranchaSocorro, passing each combo's currentText so the current selection is kept. Nothing is broken today. The risk is that someone edits one copy, for example to add another combo, and forgets the other. I will name a single local lambda capturing this and hand it to both connect calls. The captured this stays valid because the dialog is the context object, so Qt drops the connections when it is destroyed.

I could add a private slot or member function, but a local lambda keeps the change inside the constructor and leaves the header alone. Behaviour should not change, so a test only needs to pin down that after either signal both combos are refilled and keep their current text.